The viewer will try to read a section of any size. A source asking for a huge section makes it work through all of it before it fails or stalls. import-fhir already refuses such questionnaires. The viewer should refuse them up front too, with a clear message naming the source and suggesting that fewer questions be shown.

SectionChoice::loadFrom takes the asked ids from the source and goes straight to loadSection. No ceiling applies to how many questions one section may hold, so an oversized request reads every question before anything is shown. The shared limits header is where such ceilings live, so the section-size ceiling belongs there. That way the importer and the viewer use one number and cannot drift apart. I'll put a checker beside the constant that throws InputError, so the message wording sits in one place. It suggests narrowing with --questions.

The check counts the asked ids, before loadSection, so nothing is read first. That covers sources that list explicit ids. Whether an empty asked list hides a large section, and whether those sources need their own cap inside loading, still needs a look. A count exactly at the limit passes and one more is refused. A test should pin both sides, and also check that import and the viewer agree on them.